The program can only be driven through its windows today. Scripts and a SCPI control port must be able to command the chips. They should go through the same gestures the panels use, so that remote control and the GUI stay consistent. This should be available once the program has started.

Program builds its frmEntry in start() from glbl_, hw_, link_ and the bus. It offers entry() for callers, but nothing a remote runner or SCPI server could hold. The remote side only talks to a remote::Instrument. So Program has to own an implementation of that interface and expose it. I could have the remote code reach into frmEntry directly. Wrapping the entry in a PanelInstrument built from *entry_, glbl_ and link_ is better, because then remote commands follow the windows' own gestures and don't duplicate the panel logic. I create it in start(), right after entry_, so it exists exactly when the entry does. instrument() throws logic_error before start(), the same way entry() presumably does.

Destruction order matters. The instrument refers to entry_, so the destructor must reset instrument_ before entry_, and both before keptAttachments_ are cleared. The header needs the member and the accessor. Tests should check that instrument() throws before start() and returns a working instrument after it. They should also check that tearing down a started Program is clean.